The tests for the base setting record do not prove that each key lands in its own field. If two keys were read into the same member, or a field were written under another field's key, a round trip whose fields share values would still pass. I want a test that gives every numeric and text key in the base setting a value no other key has. It should check that each value reaches the right member and comes back out under the same key, so a key mix-up fails at once.

BaseSettingData reads its keys in Parse and writes them back in ToJson. Nine are numbers held as AtomicNumber: MinimumRecordTime, MaximumRecordTime, TimeBetweenRing, PhoneNumberMinimum, VoiceSensitivity, DialWaitTime, ReserveSpace, RecyclingSpace and SaveMissedCall. Three are JString texts: LeadingDigits, KeyRecordStart and KeyRecordStop. The existing tests probably check parsing and rejection, such as a null RecyclingSpace failing. When two fields hold equal values, though, a swapped key or a copy-paste slip in Parse or ToJson cannot be seen.

I'll list each key beside a pointer to its member, one table for numbers and one for texts. The numbers get 101 counting upward in table order, and each text gets "#" followed by its key, so every value is distinct and failures name the key. The tables drive both building the input and checking the fields, which keeps the test short and makes a missing field plain. I check each member through its pointer, using Get for numbers and StdString for texts.

Finally I write the record back and require the output to equal the input exactly. The input is an object holding only these twelve keys, so this also pins down that ToJson writes no key beyond them and drops none. It also requires Parse to accept an object with exactly these keys. The channel record gets a matching test covering its numbers, names and per-day reply slots, so both records are held to the same rule.